When a signal is compressed with the context-model coder, `compress` builds the finished stream by allocating a second buffer of header size plus payload size, writing the header into it, and copying the whole encoded payload in behind it. For large inputs this means a second allocation and a full copy of data we already hold, which raises peak memory and costs time. The Cmodel path should produce the final stream without that extra buffer and copy. The byte output and the header contents, including the recorded payload length, must stay exactly as they are now.

Right now `compress_core` calls `encode_payload`, which either routes to the byte coders (Deflate, Arans) or slices the quantised values into views and hands them to `encode_coeffs`. The resulting vector becomes `out.payload`. Then `compress` checks that the payload size fits in a `uint32_t`, builds a `CorvaneHeader` with `for_stream`, allocates `stream` of `kHeaderSize + payload.size()`, writes the header, and copies the payload after it. So every stream costs one full extra copy and a second allocation of roughly the payload's size.

I want the Cmodel encoder to write its output at an offset, so that `kHeaderSize` bytes at the front of its vector stay free for the header. `encode_payload` gets a `front` argument that it passes to `encode_coeffs`, and the compressed signal records `front` so that callers know how many leading bytes are not payload. I restrict this to Cmodel because that path goes through `encode_coeffs`. Deflate and Arans keep `front` at 0 and still take the copy. Threading reserve support through those byte coders would be a wider change. I could also build the stream first and then have the encoder append into it, but the encoder owns its output vector, so asking it to reserve the front space is the smaller interface change. `encode_coeffs` needs a matching new parameter that leaves `front` bytes at the start of its output. That lives in another file and I still have to check it there.

Every use of `payload.size()` now has to subtract `front`. That applies to the `uint32_t` limit check, the error message, and the length passed to `for_stream`. Otherwise the header would record a length `kHeaderSize` too large. When `front == kHeaderSize`, I write the header into the first bytes of the payload vector and move that vector out. Any other code that reads `CompressedSignal::payload` directly, not through `compress`, now sees the reserved bytes for Cmodel. Such callers probably need a look to make sure they skip `front`, and the struct needs the new field with a default of 0.

Tests should pin down that Cmodel streams are byte-identical to what they were before and still round-trip. They should also check that the header's payload length equals the stream size minus `kHeaderSize`. For Deflate and Arans, a test should confirm that `front` is 0 and their output is unchanged. A small or empty input on the Cmodel path is also worth covering, so that the subtraction never underflows.